The battle step codes are written as bare hexadecimal numbers in many places. The step table, the siege row handler and several tests each spell out values such as 0x08010001 or 0x80000000, or keep their own local constants for them. The assault-order test takes its pick-row constant from a test-support header of war rows. Nothing ties these copies together, so a row can be renumbered in one place and not in the others. I want one named set of battle step codes that the table, the game code and the tests all use. Behaviour must not change.

Today the assault-order test declares its own MethodRow (0x08010001), OrderRow (0x80000000) and RunRow (0x08010002). It gets AssaultPickRow from support/war_rows.h. The siege source keeps a parallel set: SiegeSetUpRow, SiegeRoundsRow, SiegeMethodRow, SiegeRunRow, SiegeRoundsEndRow, SiegeEndRow, WriteBackRow and AssaultOrderRow. The step table in battle_step_table lists the same codes as literals with trailing comments. The siege-end tests write literals like 0x08000000u and 0x09000000u inline. These are three or four independent spellings of one numbering, held together only by care.

The fix is a shared header, war/battle/battle_steps.h, with a BattleStep namespace. It names each row: SetUp through End, PlayerOrders, AfterPlayerOrders, AssaultOrder and AssaultOrderNext. The names follow what the table comments already say. The other choice would be to grow the test-support header of war rows, but that lives under tests. Production code such as the step table and the siege handler should not reach into test support. So the names belong next to the battle code, and tests include them from there.

In this test file the local constants go away. StepFrom(OrderRow) becomes StepFrom(BattleStep::AssaultOrder). StepFrom(MethodRow) becomes BattleStep::SiegeMethod. The assertion on AssaultPickRow becomes BattleStep::AssaultOrderNext, and the RunRow check becomes BattleStep::SiegeRun. The Held state constant stays local, because it is not a step code. The include of support/war_rows.h is replaced by the new header. Whether war_rows.h still has other users, or can be deleted, needs a check across the project.

Alongside this, the step table switches to the names. The siege handler drops its local row constants, and its switch becomes a table of whole-code handlers that jump with the named codes. The siege-end tests compare against the names. One edge case matters here: AssaultOrder and AssaultOrderNext are reached only by jumps, so their values must still match the table's jump-only rows exactly. The tests should keep their current claims about behaviour. Picking an assault in the method row lands on the order row. With no pick it holds on the next-corps row in the Held state. Once every group is picked, the round stores in that order and ends on the run row. Since only names change, every test should pass as it does now.